The log evaluation menu items do nothing today. Opening a scan log, analysing the clipboard, adding files to the delete list, marking or unmarking entries, copying to the clipboard and jumping to the virus list all have no effect. Starting the program with a log file path as its argument also does not evaluate that file. These entry points should work, so a log can be checked from the menu or from the command line.

In LogCheck::InstallSubsystems the "log evaluation" section is only a comment. The deletion section below it already creates a DeleteController, but no log evaluation controller is ever created. So the actions looked up by MenuItem, such as mnuOpen_Escan and mnuMarkAll, have no slot connected, and triggering them does nothing. I will create a LogEvaluationController from state_, platform_ and Parts(), parented to the window. I will then connect each named action's triggered signal to the matching _Click member. Connecting from a table of name and member-pointer pairs keeps nine near-identical connect calls short.

I am not pushing this controller into subsystems_ the way DeleteController is handled. It is a QObject child of the window, so Qt owns it. RunWindowed can then find it with findChild and call OpenLogFile(argv[1]) when an argument is given and is not empty, which also needs the include added there. One thing still needs a look: MenuItem could return null for a misspelled name, and connect would then fail with only a runtime warning. A test should trigger each of the nine actions and check that the handler runs, for example mnuMarkAll marking every row. It should also check that launching with a log path evaluates that file, and that an empty argument is ignored.